A call's report interval is taken exactly as configured. A tiny value such as 0.25s makes the collector ask the engine for statistics several times a second and churn its buffer. Zero, negative, NaN or infinite values give nonsense sampling, and a huge value overflows the timer's milliseconds. The collector should fall back to a sane interval and warn when it does. The call summary should report the interval actually sampled at, not the raw setting.

Right now the collector uses `CallReportConfig::interval` as it stands. The summary's `intervalMilliseconds` only rounds the seconds to milliseconds and turns anything non-finite or out of range into 0. So a 0.25s setting reports 250ms and gets sampled four times a second, and NaN reports 0. I want the bounding done in one place, a static on the config, so that the collector and the summary always agree. A value that is not a positive number (zero, negative, NaN, infinite) goes to the 5s default. A finite positive value is clamped to the range from 1s to 3600s. The collector's `create` applies this, logs a warning "Report interval … is not usable, sampling every …s" when the value changes, and stores the usable value. The summary then just calls `llround` on the usable seconds times 1000, and the old zero fallback goes away.

The summary test cases have to move. A quarter second now reports 1000ms and NaN reports 5000. I use 2.5s to check that a normal value passes through unchanged. The collector tests should cover each edge case: zero, negative, NaN, HUGE_VAL, 0.0004, 1e300, and the two bounds themselves. For each, check the stored interval, that exactly one warning appears only when the value was changed, and the request count over ten seconds. An existing fast-sampling test that used 0.5s needs reworking around 1s.